The communications screen shows received text, but nothing tells when each line arrived. When reading a device's output, people need to see the arrival time of each line in a margin beside the text, in a format they choose. They also need to copy text with those times in front. Separately, output that pauses for a while then resumes on the same line is hard to read. An optional quiet-time setting should start a new screen line whenever no byte has arrived for that many milliseconds.

Today the video screen's AppendText takes the chars, runs them through renderer_.Append, adds the rendered text in the insertion colour, keeps the bytes in the ByteHistory and scrolls to the end. TypeChar and InsertLineBreak go through renderer_.Typed. Nothing records when a line's first byte came, and nothing tells an observer that text was added. So I am giving the screen a stamps store kept alongside the lines. Each append path but InsertLineBreak hands it the last line id from before the text went in, the renderer's AfterLineBreak state, whether the bytes were received, and the arrival marks. A new Appended signal lets a separate margin widget follow by blitting on scroll and repainting only the rows that new lines reach. That is cheaper than hooking into the text painting itself.

The arrival marks arrive by pointer before each append and cover that batch. Quiet breaks have to compare against the previous batch too, so I keep lastArrival_. When there are breaks, I split the batch into pieces and rebase each piece's marks to start at offset 0, with the piece's own first arrival as its first mark. Between pieces I insert a line break, but only if the last line is not already empty, so that no blank lines pile up. When there are no marks, or the count is not positive, the old single-piece path runs and the time of the append stands in. Clear must also clear the stamps. Typed characters get stamps with null marks.

Tests should cover these cases. A break inside one batch and across two batches. No extra line when a break lands right after a newline. Quiet break 0 never splitting. TextWithStamps respecting the selection and falling back to the whole text when there is none.